In the main window, when a client has a single delivery note or a single order and the user deletes it with the list's "-" button and confirms, the document goes away but its lines probably stay visible in the lines list below, as if they still existed. The user is left looking at lines that belong to nothing. Deleting the last document of either kind should leave both the document list and the lines list empty, and the database should keep neither the document nor its lines.

In contract mode, with Setari.Factproforma set to 0, the main window pairs a document grid with a lines grid. Delivery notes use wwDBGrid2 with wwDBGrid5 on the delivery note page. Orders use wwDBGrid11 with wwDBGrid12 on page 4. Each document grid has a navigator, wwDBNavigator4 or wwDBNavigator11, whose Delete button asks "Stergeti inregistrarea curenta?" and then removes the current document. I suspect the lines grid reloads only when the current document changes to another row. When the deleted document was the only one, there is no next row to move to, so the detail query probably keeps its old key and its old rows. I still need to confirm exactly where the detail is refreshed. Whether the lines in ProdusePeProforma and ServiciiComandate are actually deleted also needs checking.

I would rather fix the refresh where a delete or an emptied master is handled than clear the lines grid by hand after each navigator click. The same pairing probably exists for other document kinds, and a fix at that point covers them without new special cases. The empty-master case matters most. A refresh that sets the detail key from the current record must not read a stale id when there is no current record.

The test should cover both pairs in one loop, with a SCOPED_TRACE per table. Before deleting, it checks that the document grid is visible, holds exactly ALFA SRL's one document, and that the lines grid has rows. After the user answers Ok, it expects the confirmation text. In the database it expects no Proforme or Comenzi rows for id_cump = 1 and no line rows for id_fact = 1. On screen both grids should have zero rows. It also needs Setari requeried after the mode update so the contract-mode lists are shown.